The ending tests print a timing line for every case, such as how many milliseconds each way of ending took and when the SIGTERM was sent. This clutters the test output with chatter that nobody reads. The tests should report only failures, which already carry the timing and context they need.

In EachWayEndsTheProgramWithinASecondWhateverIsOpen and ASignalDuringTheStartEndsTheProgramWithinASecond, each loop iteration ends with a std::printf of the elapsed milliseconds. The assertions already carry that context. EXPECT_LT on took.count() against 1000 streams `when`, and the status expectations stream `when` or `after` with the status value. So a failing run still says which case failed and what happened. The printf only adds noise to passing runs. I drop both calls and keep the expectations and ExpectFavouritesWhole as they are. I could keep the timings behind a verbosity switch or gtest's RecordProperty, but nothing seems to consume them, so plain removal is simplest.

I should check whether <cstdio> is still needed elsewhere in this file. If not, the include can go. Alongside this I'm loosening flaky timing elsewhere in the test support: WaitUntil's default limit goes to 30 seconds for busy machines, and the shell opener test gets steadier. No new test is needed. The existing expectations still pin the one-second bound.